zorvseg-train builds core_dict.dat, the n-gram files and tag_info.dat from a corpus, but it cannot build the named-entity side of a data directory: ne_dict.dat, or the sequences the entity CRF is trained on. Those have to be produced some other way, so the training data and the recogniser can drift apart. I want `zorvseg-train entities [options] CORPUS OUT_DIR` to produce them from the same corpus. The usage text should mention it and point to `zorvseg-train entities --help`. Plain `zorvseg-train` must behave exactly as it does now.

Today main parses options straight into Options and runs the lexicon and n-gram training. The only entity-related code the tool has is the --hold-out-days parsing. It goes through a local ParseDays, which splits the list on commas and accepts only 8-digit days. The entity trainer needs the same held-out rule, or its evaluation split would differ from the lexicon's. So that helper moves next to CorpusOptions as ParseHeldOutDays, and both commands share it. The message for a bad --hold-out-days value stays the same.

The entity work is its own command: `entities` as argv[1]. I check for it before ParseOptions and hand the remaining arguments to RunEntityTrainer, shifted by one so it sees "entities" as its program name. I don't add a flag to the existing Options. That would mix two unrelated option sets and output file families, and the entity trainer probably needs its own option parser anyway. The check sits ahead of everything else, so a corpus literally named "entities" as the first argument now runs the subcommand. That is an acceptable cost.

The real hazard is a mismatch between what the trainer writes and what the recogniser reads at run time. That is why NameEntityRecognition exposes SplitPieces, CrfTokenLen, NameCharacterCode and FeatureLine as statics, and the trainer should call them rather than copy them. FeatureLine writes a lone TAB token as a space so it cannot add a column. Tests should pin down four things. Plain invocations are unchanged. `entities --help` reaches the subcommand. --hold-out-days still rejects non-8-digit entries in both commands. The feature lines the trainer emits for a sentence match the recogniser's, including numbers with a '.' and a TAB character.